Several agent-data command sources, and a test fixture and test file alongside them, are not in the shape the project's formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in styles the formatter would undo. As a result, anyone who runs the formatter on a small fix also gets unrelated whitespace churn, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change to behaviour, help text, table columns or test expectations.

This file holds the users, sessions, files and embed subcommands under `agents`. Their behaviour is fine. The layout is not. `sessionPath` is a one-liner that looks longer than the other lines in the file, and probably longer than the column limit. The `--from` flag help in the files `put` registration sits on one long line. In other places the wrapping is hand-made and the formatter would lay it out another way. In `runUsersList` and `runFilesList`, the `ListJSON` call breaks after its second argument, when it could go whole onto the next line. In `registerUsers`, `registerFiles`, `registerEmbed` and `registerSessions`, `group(` is split right after the open paren. The `embed_key` decoder in `runEmbedEnable` is split across two lines even though it fits on one.

The cause is plain: these parts were written or edited without running the formatter. Any later pass with it would rewrite them, and that churn would land in whatever unrelated change happened to run it. I want that cost paid once, in a change that does nothing else.

I could fix only the lines that are over the limit. Or I could wrap the help-text blocks in formatter-off markers to keep the hand layout. Neither is good. A partial fix leaves the file still different from the formatter's output, so the next person who runs it hits the same churn. Off markers would pile up exceptions for blocks that are not special: they are ordinary concatenated literals and designated-initializer lists. Changing the formatter config to suit this file would move every other file in the project. So I run the formatter over the whole file and accept what it produces. In a few places its layout is arguably uglier. The `declare` for `rotate-key` now drops its braces to a new line, and the `f.addString` chain under `sessions list` gets deeper indentation. I keep those as the formatter leaves them, because keeping the file stable under the tool is what I need.

The thing to watch is that nothing beyond whitespace moves. The long help strings are built from adjacent string literals. As long as each literal keeps the same text and `\n` escapes, the joined help stays byte-for-byte the same, whatever the indentation. The same holds for the column lists passed to `printRows`, the `.required = true` chains, and the lambdas in the decoder field table. They are re-indented, not reordered. I'll compare the token stream before and after, not just skim the result.

The same pass applies to the files that change with this one. The memory-policy renderer has a nested `api::decode::object` lambda table and long `GetJSON` calls in `runMemoryGet` and `runMemoryStatus`. The fixture server that streams a synthetic zip archive has a content-provider lambda and aligned trailing comments. The agent-data test cases have chained `route(...).query(...).json(...)` builders and concatenated expected output. In the tests, the concatenations that build `.out` must still join to the same text. Otherwise an expectation would change without anyone meaning it to. Other files in the project may also need the same treatment, and that still needs a look.

Tests should not change in meaning. The existing agent-data cases should pass exactly as before, since the help text, column headers and request paths are unchanged. The real pin is that running the formatter on these files now produces no diff. If the project has a format-check step, that step is what keeps them this way.